The source doesn't consistently follow the project's clang-format style. Some lines run past the column limit, the alignment of wrapped arguments and constructor initializers differs from file to file, and trailing comments have uneven spacing. Reformat so a formatter run is clean and later diffs show only real changes.

In the about dialog, the QLabel that builds the title HTML with QStringLiteral(...).arg(BeaconryTitle::title(), BeaconryTitle::version()) puts the long literal directly after the opening parenthesis. The rest of the argument list is aligned under it, which pushes the line past the column limit the formatter enforces. The formatter breaks after the opening parenthesis and indents the literal and the parent argument one level, and the .arg call one level further. The same kind of drift appears elsewhere: long QLabel and QFileDialog calls, string concatenations, one-per-line constructor initializers that the style packs together, include order, and two spaces before trailing comments.

This is whitespace and ordering only. I don't rewrap strings by hand, because the formatter's output is what has to stay stable. I also leave the literal text alone, since splitting the Chinese HTML string could change the displayed text. No behaviour changes, so no test covers this. The check is that the project builds and a formatter dry run reports nothing.